The warp reads GDAL_NUM_THREADS and works out its own thread count, apart from the other parallel stages such as compressing tiles. The warp should follow the same shared worker count as the rest of the tool, still capped at 16, so one setting governs every stage the same way.

Today WarpThreads reads GDAL_NUM_THREADS with CPLGetConfigOption, defaulting to "ALL_CPUS". It takes CPLGetNumCPUs() for that value and otherwise parses the number with std::atoi, then clamps the result to between 1 and 16. Other parts of the tool, such as the tile compression that now shares a tile-row's tiles among the workers, need a worker count too. Keeping a private copy of this parsing in the warp means the two can drift apart, for example in how a bad or non-numeric value is treated. So I am having WarpThreads ask the shared WorkerThreads helper and keep only its own reason for a cap: each thread holds the product, strips in flight and a DEM strip, so it stays at most 16.

The old clamp also set a floor of 1, and std::min keeps only the ceiling. I need to check that WorkerThreads never returns less than 1, for example for "0" or garbage, which atoi turns into 0. A test should pin down four cases: ALL_CPUS on a machine with more than 16 cores gives 16, an explicit small number is passed through, and both 0 and non-numeric input still give at least one thread.